The engine's self-pointer, which the day grid and the feeding grid both read values through, is created lazily in two separate places with copied code. Its comment also mentions only the feeding rows. Both grids should get the pointer from one place, and the comment should say who uses it.

Right now FillDayRows and ReadFeedingFromJournal each check whether fSelfRef.Engine is empty, make a shared pointer to this if so, and capture it in the value-source lambda. ReadFeedingFromJournal is const yet assigns the member, so fSelfRef is probably mutable. The comment on TSelfRef still talks only about feeding rows, though day rows depend on the same pointer and on it being cleared when the engine goes or gets another assigned. A third grid would mean a third copy. I'd rather give TSelfRef a small accessor that takes the engine's this, creates the pointer on first use and returns it, than add a helper on the engine. That keeps creation next to Release and the copy/move rules, so the whole lifetime lives in one struct.

Both call sites then capture whatever the accessor returns, and the comment names day and feeding rows. Behaviour should not change. After Release the next use must build a fresh pointer, not hand out the cleared one. Tests should pin down three things: day and feeding sources share one pointer; both read null QVariants once the engine is destroyed or reassigned; and refilling after a reassignment points at the new engine.